The options dialog for the summary table lays out badly. The right-hand group box gets a proportional share of the width, and its longest captions are squeezed or cut off. The group box should be wide enough to show its captions in full, with the left column taking up the space that remains.

Right now the dialog's horizontal layout splits space by stretch factors: 3 for the left column (RGInformacioInicial, RGAminoacids) and 2 for GroupBox1. So GroupBox1's width depends on whatever the dialog ends up being, and the longest captions in it barely fit or don't fit at all. Tweaking the stretch ratio would still leave the width to the layout. I'd rather pin GroupBox1 to a fixed width of 206 with stretch 0, keep it top-aligned, and give the left column stretch 1 so it takes what's left.

To recover room I'm also setting the spacing between the columns explicitly to 6. The side margins drop from 12 to 9, and the top and bottom margins stay at 12. I'll add a short comment saying that the longest captions only just fit, so nobody narrows this later. Since the fit is this tight, it's probably worth a visual check under a different font or style. A test should pin down that the group box keeps its fixed width and that no caption is elided.